The compiled fast path of the frequency model raises different errors from the plain Python code when its inputs are bad. Passing None, strings, ragged lists or a matrix of the wrong shape to evaluate, or having max_freqs hold something that is not numeric, surfaces a raw conversion failure or our own shape message. The plain code raises the TypeError or ValueError that its own division or numpy produces. The same gap appears when the random draw in optimize yields something that is not a number. Callers and tests that catch specific exceptions should see the same error type and wording whichever path runs.

Today every place that needs a float64 array calls Grid::ensure and, if it fails, throws py::error_already_set. This assumes the conversion left a Python error behind, and it makes the conversion's error the one the user sees. The plain Python code never converts anything up front. In evaluate it divides the frequency matrix by self.max_freqs, so a None operand gives the runtime's own TypeError for the division, a wrong shape gives numpy's broadcasting error, and a non-numeric string gives numpy's TypeError for the division. Grid::ensure is expected to clear its error on failure, so the old throw would also have nothing to rethrow.

My plan is one helper, to_grid, that takes the value and a callback performing the operation the plain code would have run. On failure it first runs that callback, so the plain path's error comes out whenever that operation fails. If the operation somehow succeeds, the helper calls numpy.asarray with dtype float64 so numpy states what is wrong with the conversion. As a last resort it raises a TypeError naming the operand's type. The callback is the natural unit because each call site mirrors a different expression. For max_freqs it is 1.0 / raw, matching the object-dtype check just above it. For the frequency matrix it is freq_matrix / self.max_freqs. For visualize there is no prior operation, so it gets an empty callback and relies on numpy's message.

Conversion alone is not enough for the frequency matrix. None becomes a 0-d NaN under float64 conversion, and a flat list converts fine, so neither fails in ensure. They would then reach check_shape and get our shape message instead of the division's error. So as_grid runs the division whenever the array is not 2-d with exactly l.rows by l.cols. An operand the runtime cannot divide raises its TypeError, and a shape numpy cannot broadcast raises numpy's ValueError. If the division does succeed, for example when broadcasting works, check_shape still rejects the shape as before. as_grid therefore needs self so it can fetch max_freqs, and evaluate's call passes it.

In optimize, shift is read through cast<double>, which raises pybind11's cast error and not a Python TypeError. PyFloat_AsDouble behaves like the runtime's own float coercion: it accepts floats and objects with __float__ or __index__, and sets a TypeError otherwise. The catch is that -1.0 is a legitimate shift, so I throw only when the result is -1.0 and PyErr_Occurred is true.

One edge case is that the divide callback may run code on user objects, such as a custom __truediv__ or __rtruediv__. That matches the plain code, which would call them too. If such an object returns normally, the numpy fallback still produces an error. The message branch in to_grid falls through after raise, so raise must not return; I should confirm its declaration.

Tests should compare exception type, and message where practical, between the compiled and plain classes. The cases are evaluate with None, a string, a ragged list, a wrong-shaped array and a flat list; max_freqs as None, a string array and an object array with None; optimize with a uniform that returns a non-number and one that returns exactly -1.0; and visualize with a non-numeric matrix. The -1.0 case must run normally.